`--check` reports every problem it finds in the settings file as a "warning" and still exits 0. That includes an unknown key, a key in the wrong section, a duplicate key, a non-numeric value and an unreadable file. So a script running `--check` cannot tell a file a run will partly ignore from a clean one.

Text taken from the file, and the settings path itself, is also printed raw. A stray control byte in a key or value reaches the terminal unescaped.

What is wanted:
- Each finding says whether it is an error or a warning.
- Errors make `--check` fail.
- Keys, values, section names and paths are printed with control bytes escaped.
- Windows paths keep their backslashes single.

Today `settingsFindings` returns plain strings. In the check command, `allFindings` wraps every one of them as `Finding::Severity::Warning` before adding the setup findings. Only the setup side can raise an error, so `anyError`, and with it exit code `kExitConfig`, never fires for anything wrong in the file itself. The strings are built with `quoted`, which puts file text between single quotes verbatim. The path is glued in the same way: by `checkSettings` in its "Settings file:" header and by `refuseUnreadableSettings` in its refusal, and `settingsOrigins` glues in the values it echoes back.

The caller cannot sort a string back into a severity without matching message text, which would be brittle. So the severity has to be decided where the finding is made. I'll have `settingsFindings` return `std::vector<Finding>`, using the same struct the setup checks already produce, declared next to it in the header. `ruleFindings` in the watch rules changes the same way, to pairs of line number and `Finding`. Its callers then get a severity without reclassifying anything. The `"error: "`/`"warning: "` prefixing moves into a small `describedFinding`, so `checkSettings` no longer spells it out itself.

For the split I'm using one rule: an error is something the file asks for that a run will not do.
- Errors:
  - an unknown key or a key outside the first [Config] section
  - a repeated key, or a line with no `=`
  - a value cut at a NUL
  - a non-number, or a value held below `heldMin` (that stops sampling)
  - a file past `kMaxSettingsBytes`, one that is not a regular file, or one that can't be read
  - a rule with no key
- Warnings:
  - a value held down to `heldMax`
  - a `;` inside a text value
  - a missing [Config] section, or a missing file (both documented to mean defaults)
  - the second [Config] section line, since every key under it already gets its own error

Small `error` and `warning` lambdas keep the call sites short. A `ruleFinding` lambda replaces the two copies of the line-prefixing code for rule findings.

For escaping, `quoted` will run its text through `escapedText`, and the section name in "is in section [...]" goes through it too. Paths are different: a Windows path's backslashes must stay single, so the file name and the echoed values in `settingsOrigins` use `escapedControls`, which leaves backslashes alone. Text values are often paths. The same applies to `checkSettings` and `refuseUnreadableSettings`. The assignment string `key=value` goes through `quoted`, so a value with a control byte is escaped there as well.

Elsewhere, `ruleWatches` should ask whether a rule can match on this machine, not just `!matchesNothing()`. A rule for a nonexistent user, or a unit rule where units aren't supported, otherwise hides the "nothing is watched" setup finding. The header comment needs to state what makes an error and that all outside text is escaped.

Tests should pin down:
- the severity of each case above, especially both sides of the held range and missing file versus not-a-regular-file;
- that a control byte in a key name, a section name and a value comes out escaped;
- that a backslash in the path stays single;
- that a rule finding keeps its severity and its line number, and lands in file order among the others;
- that `--check` returns 78 for a file whose only problem is an unknown key, and 0 when there are only warnings;
- the exact `describedFinding` output for both severities.